The extended report parses the study's cells twice: once for its ANOVA and once for its values. It also routes the ANOVA through form-level state. The ANOVA and the extended analysis should come from one parsing of the data, so they always agree. Opening this window should not disturb ANOVA results held for other windows.

Today mnuampliadoClick calls m_engine.ComputeAnova(study, separator, m_anova). That reads the raw cells and writes into the form member m_anova. It then calls ReadStudyValues, which parses the same cells again, and copies m_anova into the ExtendedSnapshot. So two separate parsing paths feed one report. The form-wide m_anova is also overwritten whenever this window opens, and that member is probably read by other menu actions. I will build the snapshot first with an empty anova. Then I compute the ANOVA from snapshot.values.Numbers() straight into snapshot.anova, the same numbers ComputeExtendedAnalysis already uses. The engine probably needs an overload that takes parsed numbers; that still needs a look.

Alongside this, ReadStudyValues fills results through ReadResults up front. It then builds the day sums from values.Result(analyst, day, replicate) instead of parsing each cell inline. That only holds if ReadResults stores values in the same analyst, day, replicate order as the old loop. A test should check that the snapshot's ANOVA matches the old figures for the same study with either decimal separator. It should also check that m_anova is left untouched.